Several test fixtures each carry their own copy of the code that creates a unique temporary root folder under LUMIVA_TEST_TMP, or /tmp when it is unset. I want one shared way to make these scratch folders, so the logic lives in one place and the fixtures stay short and consistent.

Today PictureTest::SetUp reads LUMIVA_TEST_TMP and falls back to "/tmp" when it is unset or empty. It creates that folder, builds a "basrel-pictures-XXXXXX" pattern, copies it into a char vector for mkdtemp, asserts the result is non-null, and stores the path in m_root. The DataRoot, shell, texture manager, dispatch, lists and text fixtures repeat the same block with the prefix changed. Any fix to this logic, such as portability of mkdtemp, has to be made in every copy.

I'll move the logic into a helper, MakeScratchFolder, declared in ScratchFolder.h. It takes the prefix and returns the path, or an empty string on failure. Each SetUp then asserts the result is non-empty and goes on to g_SetRootPath as before. I'm returning a string rather than asserting inside the helper, because ASSERT only aborts the function it appears in, and here that is SetUp. Every fixture gets the same mechanical edit. The helper needs tests for the environment-variable fallback, including an empty value, and for unique folder names across calls.